The console helpers in the server's Windows code say too little about why they work as they do. It is not clear what counts as a console versus a pipe or file, or why the stop event is a single process-wide handle. The comments should explain this so a later reader does not "fix" working behaviour.

IsConsoleHandle treats a handle as a console only when it is neither INVALID_HANDLE_VALUE nor null and GetConsoleMode succeeds on it. The test rests on that call: a redirected pipe or file fails it. Nothing says so, and a reader could mistake it for a check of the mode's value. StopEvent keeps a function-local static created by CreateEventW, manual-reset and initially unsignalled. Its comment explains that a control handler gets no context. It does not say that this makes the event one per process, created on first use, and not something each caller gets afresh.

Only comments change here, and the code stays as it is. I add a line above IsConsoleHandle and widen the StopEvent comment. The same pass of explanatory comments runs through the other server files, though there ReadPort also changes to return a std::optional<int>. There is no behaviour to test; the build should simply stay unchanged.